A position can be set to run its plug-in in a process of its own, but saving a performance file forgets that choice. When the file is opened again, every plug-in comes back in the shared process. Anyone who isolated a crash-prone plug-in has to remember to set that up again after each load.

The performance file should record which positions run in their own process and restore that on open. Files with no position set this way must come out byte for byte as they do now. Damaged or contradictory records of the choice must be refused, as other damage is.

Today the writer emits the magic, the plug-in records and, when present, the bindings record, then seals the file with a checksum. The reader, readRecords, walks tagged records, each with an 8-byte header of tag and length. Records whose tag starts with a capital letter must be understood. Anything else it does not know is skipped. Nothing in the format carries per-position process isolation, so a PerformancePosition's ownProcess never reaches disk. The capture code in another file now copies slot->ownProcess into the image, and the format has to keep it.

I'll add a separate optional record rather than widen the per-plug-in record. The slot record has a fixed layout of position, bypass, path length and state size. Changing it would alter every file and break older readers. A new lowercase tag, "ownp", is skippable by older readers, and writing it only when some occupied position has the choice leaves plain files unchanged. The payload is a single byte with bit N meaning position N. That fits only as long as kPerformancePositions is at most eight, which I should confirm against its definition. ownProcessPositions builds the byte from occupied positions only, so a choice left on an empty position is dropped. performanceFileSize counts the extra 9 bytes, and writePerformance emits the record after the bindings and before the checksum.

On reading, the record may come before the plug-in records it names, so I can't apply it as it is read. readOwnProcess only validates it and stores the byte. After the loop I apply each set bit, and I refuse the file if a named position is not occupied, because an empty position has no process to run in. The record is also refused if it appears twice, if its length is not exactly one, or if its byte is zero. A writer never produces a zero byte, so a zero byte means the file was damaged or made by hand. I'm leaving the slot record, the bindings handling and the checksum path alone.

Other files have to follow. The image needs the ownProcess field, capture fills it, and the open path should create a slot in its own process when the flag is set. Saving while an isolated plug-in has failed should store its kept state and report that in the detail text, as the FxManager test expects. I still need to look at how openPerformanceFile picks the loader.

The format test should pin down several things. A file without the choice parses with every ownProcess false. Setting positions 3 and 7, plus empty position 5, grows the file by exactly 9 bytes and leaves the earlier records intact. The last record is "ownp" with length 1 and only bits 3 and 7 set, and it reads back onto those positions. Moving the record in front of the plug-in records reads the same way. The test should also refuse an empty position, a zero byte, a two-byte payload and a second copy, each leaving the image cleared.